Several test sources no longer match the project's formatting rules. Examples include a long chained ternary packed onto one continuation line and trailing comments that don't line up. Other files drift the same way: lines run past the column limit, initializer tables are aligned unevenly, and includes are out of order. The goal is to bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real edits, with no behaviour changed.

In the Gui3D tests, `FrameBoxesAndTheirTones` computes `expected` with a nested conditional. If the colour is `dark` the result is `light`, if it is `light` the result is `dark`, and otherwise it keeps `boxes[i].colour`. All of that is squeezed onto one continuation line. In `DrawsTheBandsAroundTheControl`, the trailing comments on the `pixelColor` expectations start in different columns because the `QColor` arguments differ in width. The formatter wants the chained ternary split with one arm per line, each `?` aligned. It also wants the trailing comments aligned to a common column. This is the drift it fixes.

I could hand-edit only the places named above, but that would leave the rest inconsistent. Running the project's formatter over the affected files is the better route. It also re-wraps over-long `EXPECT_EQ` calls, re-packs brace tables such as the game table and the hiscore rows, sorts `QPointer` into place among the Qt includes, and splits adjacent string literals like `"\x80" "5"` onto separate lines. That last case matters because the literals are split on purpose, to end the hex escape before the next digit. Concatenation keeps them one string, so only the layout moves.

Nothing semantic may change. The ternary's branch order, every pixel coordinate and expected colour, and all table contents have to stay identical. The existing tests are the check: they should still pass unchanged, and a re-run of the formatter should produce no further edits.